The engine tests each carry their own copies of helpers that other receiver tests also carry: a sample-mail builder, an account-record builder, a hand-rolled HTTP server that answers every request with 200, and direct path work on the fixture's home folder for writing services.json and reading short.log. These copies drift apart and make the tests harder to read. I want the engine tests to use the shared test support. The repeat-check test should also prove that a second check with nothing new issues no TOP, because the remembered unique-ids already cover every message.

Today the engine test file builds its own mail in mail(n), with a "Note n" subject and an "m<n>" Message-ID. It defines a StatServer class on QTcpServer that records the first line of whatever arrives in one readyRead and replies 200 "ok". It calls EngineFixture::account for account records and reaches into f.home.filePath for MU.mdb, services.json and short.log. The POP and IMAP receiver tests are moving to shared pieces: a TestMail builder, TestAccounts, a TestHome and a ReceiverRun. This file should use the same pieces, so a sample message or an account means the same thing in every test.

The plan is to make mail(n) a thin wrapper over TestMail{n}.bytes(). That changes the subject the engine sees, so the assertion on the first arrived record must expect "Message 1" instead of "Note 1". Deduplication and the deleted-message case key on the message, not on its exact wording, so the new Message-ID form should not matter. I still want to re-run those cases to be sure. Account records come from TestAccounts::engine with the same arguments as before, including the disabled flag. Paths go through f.path, services.json is written with f.home.writeFile, and the short-log check reads f.home.shortLogText() instead of opening the file by hand.

For the usage-report endpoint I am dropping StatServer for the existing ScriptedHttpServer. I could keep the small class, but it only captures what one readyRead delivers. A request head split across reads would be recorded wrongly, and the shared server already exists for the Hotmail tests. It needs an explicit listen() wrapped in QVERIFY and a fallback reply of 200 "OK" with body "ok" for any request. The endpoint comes from stat.url({}), and the request count is read through requests(). The assertion that exactly one request arrives stays as it is. With the fallback in place, the later tick that must send nothing would still get answered if it did send, so that tick is covered by the UsageReportSent spy, not by the server.

The test also calls e.accountManager()->add, so I am including storage/AccountManager.h directly instead of relying on it arriving through another header. ReceiverRun.h is included for the shared mail and account builders, and the QTcpServer and QTcpSocket includes go away.

The real gap in coverage is the second check against the same POP server. Right now it only asserts that no new MsgArrived fires. That would also pass if the engine fetched every header again with TOP and then recognised the messages as duplicates, which wastes a round trip per message. After the first check I will assert that e.msgManager()->GetKnownUidls for the account holds two entries. Before the second check I will call pop.clearReceived(), and afterwards compare pop.commands() exactly to CAPA, USER ann, PASS pw, UIDL, QUIT. That exact sequence pins down that the remembered unique-ids are persisted per account and passed into the next run, and that nothing beyond UIDL is spent on messages already known.

One point to confirm: clearReceived must reset the command log without dropping the mailbox. Otherwise the later deleted-message step would have nothing left to look at. Also, if the receiver ever stops sending CAPA first, the exact-list comparison will fail loudly, which I accept because the list is meant to be strict.